Several file-local helpers in different source files share generic names such as the message block's open and close tags, a write-everything-to-a-descriptor helper, and a digit parser. When sources are compiled together, for example in a combined build, these names can collide. The helpers should get names that are unique across the project, and behaviour must not change.

In this file, the tags that wrap the drained messages are named OPEN_TAG and CLOSE_TAG inside an anonymous namespace. messages_block uses them to frame the lines, and hand_over subtracts both sizes from BLOCK_BUDGET to set request.max_bytes. The names are generic, so another source file probably has its own anonymous-namespace OPEN_TAG or CLOSE_TAG, perhaps for a different block. Separate translation units never notice such duplicates. A build that merges sources into one unit does, and it fails with redefinitions. The sibling renames of write_all and parse_digits look like the same kind of collision. I could wrap each file's helpers in a named detail namespace instead, but renaming is smaller and matches what the other files are doing. So I'm naming the tags after the block they belong to.

This is purely a rename. The string contents stay the same, so the emitted block and the byte budget are unchanged. CLOSE_NAME is still generic, and I need to check whether it clashes with anything elsewhere. I also need to update every use in this file, including the max_bytes computation, so nothing still refers to the old names. There is no new behaviour to test. The existing tests should still confirm that the block starts with the open tag followed by a newline, ends with the close tag, and that draining respects the budget less both tag sizes.